The editor benchmark only reports the end-to-end "open in the editor" time against a libvips decode baseline. When that ratio misses its 1.5 goal, nothing says which part of opening costs the most: reading and decoding the file, fixing the EXIF orientation, or making the scaled copy for display. I want each of those steps timed on its own, against the same libvips baseline, and listed in the summary as informational rows. These rows carry no goal and must not print a met/not-met verdict, so they never read as failures. Then a slow open can be traced to one step.

Right now the benchmark program registers BM_OpenInEditor, BM_LibvipsDecodeToMemory, BM_ApplyAfterOneOverlay and BM_MemcpyPicture. At the end, main walks a table of Pair entries. Each entry holds a label, our benchmark, a reference benchmark and a goal ratio. For each pair it prints our median, the reference median, their ratio, the goal, and "met" or "NOT MET" depending on whether ratio <= goal. Pairs that lack a median on either side, or whose reference median is not positive, are skipped. The open figure is one number, so when it misses I cannot tell where the time goes.

I'll add three step benchmarks. BM_StepLoadFile times lv::ImageCodec::loadFile on the photo path. BM_StepFixOrientation times lv::fixOrientation on an already loaded image. BM_StepDisplayCopy times lv::scaledToSize from the upright image to a 344 by 517 target. I'm guessing that size matches what the editor asks for when it shows the photo. That still needs a check against the editor code, or the step won't reflect the real cost. Each step must measure only its own work. So the decoded photo goes in a function-local static, loadedPhoto(), built once with .value() on the loader's result, and the display step keeps a static upright copy. That keeps decoding and rotating out of the timed loops of later steps. Each benchmark calls app() first, the way the existing ones do, probably because the image code needs the application object to exist. The statics are built after app() has run, not at static-init time. DoNotOptimize on each result stops the compiler from dropping the work.

For the summary I'll reuse the Pair table and not add a second table or print loop. A goal of 0 marks a row as informational, and the labels start with "(info)". The print branches on p.goal > 0. Real goals keep the current format and verdict. Info rows print the two medians and the ratio, with a "-" in the goal column padded to the same width, so the columns still line up. A goal of zero can't be mistaken for a real target, because a ratio is never at or below zero. But without the branch such a row would print "NOT MET" every time, so the branch is needed. The existing skip logic also covers these rows under --benchmark_filter, and the "no pair was run" message still counts them.

One edge case: .value() will throw if the photo fails to load, and the throw happens inside a benchmark, not as a reported error. BM_StepLoadFile and BM_OpenInEditor would already show that failure, so I accept it here.

The three new benchmarks are registered with LV_EDITOR_BENCH, next to the open and decode pair, so they run with the same repetitions and median handling. To check the change, run with a filter that keeps only the step benchmarks and the libvips one. The summary should show three info rows with "-" and no verdict. The open row should not appear, since the filter leaves BM_OpenInEditor out and the skip logic drops its pair. As a sanity check, the three step medians should add up to about the open median.